In client mode, when Vesperin cannot lock the request file, it only prints the reason to its error output and then reads and sends the request anyway. Kardelo's pickup, finding the lock free, treats the run as ended and may give the document's rows back, so a send could still go out for them. A failed lock should stop the run before the request is read. It should leave a result saying nothing was sent to P1 and why, and exit with failure.

Right now `main` calls `blokada.czekaj` on the request path. On failure it writes `zajeta.blad()` to stderr and carries on. The comment there says the run continues without the lock. That is the hole: Kardelo cannot tell an unlocked live run from a finished one. Printing to stderr alone is not enough either, because Kardelo decides from the result file whether a send failed and its rows go back. So I want the refusal written as a proper result. The cases `czekaj` reports as success still go on unchanged: the lock is held, there is no request, or it went while we waited. There is nothing to read in the latter two.

I'll put this in a static `Nadawca::zablokujZapytanie`. On failure it builds a throwaway `Nadawca` in client mode for the request path, with default `UstawieniaNadawcy` and no passwords. It runs `przygotujKlienta`, records an error that opens with a fixed message explaining the missing lock, with the lock's reason under it via `ZPowodem`, and calls `zapiszWynik`. I still need to confirm that `przygotujKlienta` does not read the request itself. The failure it returns is the lock's. If preparing or writing the result also fails, it carries that reason too. `main` prints it and returns 1.

A test can make the lock refuse by passing a symlink as the request. It should pin down exit code 1, stderr starting with the lock-failure text, and an `.out` with Status=ERROR and the encoded message as StatusInfo. The `.out` must have no Wysylanie=Tak and nothing from the request's contents, such as the birth field.